The declaration of the helper that joins a continued line with the one after it sits among the continuation and declarations-section code, apart from the other single-line text helpers. It should sit with the string-level helpers near the top of the header, so readers find it where it belongs.

This header declares JoinedWithNext after Continued, in the part about line lists and declarations sections. It takes only two string_views and returns a vb::String, with no token list and no index. That matches the small text helpers near the top, such as ContainsNoCase and ExitNamesType. ExitNamesType also reasons about a statement carried onto the next line, `sNext`, so the join naturally belongs next to it. I am moving only the declaration and its comment, without changing the signature or the wording, and placing it right after ExitNamesType and before the NormalForms class.

The function keeps the same name and types, so callers and the definition should need no edits. Whether the definition in the source file should be moved to match is still worth a look, but nothing depends on that. No behaviour changes. The existing tests that cover joined lines should still pass unchanged, and a build should confirm that nothing used the declaration in a way that depends on where it sits.